Reals echoed with two decimals sometimes round the wrong way. A value written as 1.005 comes out as 1.00, and 2.675 as 2.67, where the toolkit's console shows 1.01 and 2.68. The cause is that rounding happens on the nearest double, not on the digits the user wrote. Very large values also print spurious binary digits instead of zeros past the precision a double holds. The echo should round the written decimal digits half away from zero at the hundredths. It should never print "-0.00", and it should pad digits beyond a double's precision with zeros.

Today `formatFixed2` computes `std::round(value * 100.0) / 100.0` and prints that with "%.2f". It turns a rounded negative zero into plain zero first. The trouble is that 1.005 is stored as 1.00499…, so multiplying by 100 lands just under 100.5. `std::round` then goes down. The half-away-from-zero rule is right, but it is applied to a value that is no longer the written one. For huge values, "%.2f" prints the exact binary expansion, so 1.7e38 gets noise digits rather than trailing zeros.

Adding an epsilon before rounding would only move the failure somewhere else. Instead I print the magnitude with "%.*e" at 15 significant digits, because fifteen digits give a double's decimal form back unchanged. That yields the digit string the user most likely typed, plus a decimal exponent. From these I keep the digits down to the hundredths, which is `exponent + 3` digits. I decide rounding on the next digit being at least '5', and I carry through runs of 9s by hand. If the carry runs off the front, a leading '1' goes in, so 99.995 becomes 100.00. When fewer than zero digits are kept, the integer part is "0". When the kept count is exactly zero, the first significant digit alone decides rounding, so 0.005 gives 0.01 and 0.0049 gives 0.00. Past 15 digits I append zeros. Short results are left-padded to three characters before the point goes in. The minus sign is added only if some non-zero digit survives, so -0.004 prints 0.00. The new `std::atoi` needs `<cstdlib>`.

Tests should pin down zero, whole numbers, the 1.005 and 2.675 halves, negative halves, 0.005 against 0.0049, the carry cases, a tiny value, a many-digit value, and 1.7e38 with its zero-padded digits.